Several test files are out of step with the project's formatting style. Examples include a trailing comment that sits one column off from its neighbours, and a `names` array in the puzzle-piece test that is packed unevenly. Related tests elsewhere have long calls and lambdas wrapped by hand. The tests should be reformatted to match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the aggregate-component test has the `clickable` entry's "not a map: ignored" comment one column further right than the comments on the following entries. The `names` array in `ClicksWithTheRightButtonAndIsPickedAndDroppedWithTheLeft` is laid out as four entries on the first line and three on the second, with padding that only roughly lines up. This looks like hand-edited layout that the formatter's alignment and column-limit rules do not produce. I will pull the comment back into line with the others and let the array settle into three aligned columns across three lines. The seven strings keep their order, because the loop compares each one by index against `GetChildren()`, and the size assertion of 7 stays as it is.

The render tests and the object-component tests carry the same kind of drift. That covers the ternary pixel quadrant, the `CreateNamedWithParams` call, the `speeds` table, the long `dynamic_cast` lambdas and the `Create<CObjectComponent>` params. So I am reformatting those files together in one pass instead of fixing only this one. I am not restructuring anything or changing any values, because the aim is purely layout. The check is that the existing tests still pass unchanged and that the formatter reports nothing left to change in these files.